When the settings dialog is committed, a field holding zero, a negative number, or a value outside single range is quietly kept at its old setting or zeroed, and the user is never told. Settings must be above zero. A refused entry should keep the previous value, and one message should name each refused field, what was typed and the value kept.

In this header the SettingsField enum lists MaxX, MaxY, MaxZ, MaxXYSpeed and MaxZSpeed in order, and initialFieldTexts follows that order. The commit logic will now collect refused fields into a single message. The test expects entries of the form "MaxX: \"1E39\", keeps 50", so every field needs a name a user can read. I'll add a small inline function that indexes a constexpr name table by the enum value. It belongs next to the enum so the two stay in the same order, rather than leaving each caller to spell out the names.

The names match the enum identifiers exactly, which keeps the message consistent with the ini keys the user recognises, apart from the speed keys, which the file writes as MAxXYSpeed and MAxZSpeed. The rest of the work lies elsewhere: the commit step rejecting values not above zero, and the settings reader skipping them too. The write/read round-trip test therefore changes from -2.5 to 2.5. Tests should check that one message lists every refused field, including a 40-byte cut with "..." on very long text, and that the stored values and the saved file keep the previous settings.